The program does not follow the monitor's DPI today. On screens scaled to 125, 150 or 200 percent it looks either small or blurry. The resources it ships make this worse: the application icon has nothing larger than 48 pixels, and the missing-file icon and the four tool pictures exist only at 32 pixels. The goal is a window that declares per-monitor DPI awareness and scales its own layout, with no GDI scaling by the system. The icon and picture resources need larger sizes, so that cells at 48 or 64 pixels look sharp and are not stretched from 32.

The resource tests pin today's behaviour. The application icon group holds twelve images, four sizes (48, 32, 24, 16) in 4-, 8- and 32-bit depths. IDI_MISSING_ICON is a single 32-pixel, 32-bit image. The four tool PNGs (options, report, backup, restore) are 32×32 with more than 200 opaque pixels each, and all four differ. The manifest checks cover common controls 6, asInvoker and one supportedOS GUID, and nothing about DPI. So the process probably runs DPI-unaware or system-aware, and Windows stretches its bitmap on any monitor above 96 DPI.

The rest of the program is being moved to scaled geometry. GridAt(dpi) gives an icon size of dpi / 3, which is 32, 40, 48 and 64 at 96, 120, 144 and 192 DPI. Cells ask their picture loader for a size. LoadToolIcon takes an id and a size, and GetFileIcon and GetShellIcon take a size too. For that to look good, the resources must have real images at the larger sizes. Downscaling from 64 to 40 is fine; upscaling from 32 is what blurs. So I am adding 48 and 64 pixel variants.

For the application icon, 64 goes next to the existing 48, 32, 24 and 16, in the same three colour depths, which makes fifteen images. The missing icon gets 48 and 64 alongside 32, all at 32 bits. The test checks them in group order, where image i is 32 + 16·i pixels, so the .rc and .ico must list them in ascending order. The tool pictures are RCDATA PNGs with one id each. Rather than invent a second id scheme, I am spacing the larger sizes by a constant IDR_TOOL_SIZE_STEP. The 48-pixel picture of a tool is then its id plus one step, and the 64-pixel one is its id plus two steps. LoadToolIcon can compute the id from the requested size without a lookup table. The resource header needs that constant, and the ids it spans must not collide with other resources. That still needs a look when I pick the value.

The tool test becomes a loop over three steps. For each size it checks the PNG dimensions and that all four pictures are distinct within that size. The opacity floor scales with area: size² / 5 is 204 at 32 pixels, close to the old 200, and grows for larger art, so a mostly transparent placeholder still fails. Distinctness is only compared within one size, since pixel vectors of different lengths are trivially unequal.

For the manifest, I want PerMonitorV2 with PerMonitor as the fallback for older Windows 10, written as the exact dpiAwareness text. I am deliberately not using gdiScaling. It would let the system scale GDI drawing for us, but it conflicts with the program scaling its own layout and loading sharp icons, so the test asserts the string is absent. The older dpiAware element might be worth adding for Windows 8.1, but the test only insists on dpiAwareness.

Other work goes with this: new .ico and .png files, .rc entries, the resource header, the manifest, and the loaders. The test renames reflect the new counts: five sizes, and 32/48/64 for the missing icon and the tools.